When a feedback-controlled vehicle in the mechanism computation goes off the path, or a step produces values that are not finite numbers, the result is wrong either way. A run that stays finite but has really lost the path, such as a 180° drift, a negative damping ratio or fn 10, is reported as done with meaningless trajectories. A run that overflows throws away everything and asks all the conditions again. Instead, each vehicle type should stop where it left the path, keep and show its records up to that point, and say which type diverged, after which record and at what time.

Right now computeMechanism integrates each vehicle type all the way to the path end. It never looks at run.leftPath. Only at the very end does it call recordsAreFinite, and it sets RunStatus::kDiverged if that fails. This causes two problems. Designs whose feedback vehicle clearly leaves the path, but whose numbers stay finite, come back as kDone. The extreme-settings test even asserts done() for the 180° drift, the zeta −1 and −100 cases and fn 10. The other problem is the dialogue. It treats kDiverged as a failure where nothing can be shown and jumps back to the error settings. The user loses everything that was computed before the run blew up.

My plan is to check every Runge–Kutta–Gill step inside the loop, including the final fractional step. If run.leftPath is set, or any pose or error signal of the new state is not finite, that type ends at once. Its recordCount becomes the last completed record n. Its endTime becomes n·dt. It gets a per-type diverged flag and a divergedTime equal to the start time of the failing step, (m−1)·h. The outcome then carries the type, the record and that time, so it can give a message such as "type 1 diverged … after record 57 (t = 1.14 s)". I considered only tightening the post-hoc finiteness check, but that still misses vehicles that leave the path while staying finite. It would also leave nothing sensible to display. I still keep the post-hoc check as a fallback for the rare case where a recorded value overflows even though every step was finite, and it sets the same flag and time.

There are a few edge cases. Divergence can happen on the very first step. Then recordCount is 0, which is what the huge-slip dialogue case produces, so the sound-state checks must accept zero records for a diverged type. The flag has to be reset to false at the start of every computeMechanism call so that a rerun does not inherit it. Because the time is the start of the failing step, it always lies in [record·dt, (record+1)·dt).

Other parts follow from this. The dialogue should no longer restart on kDiverged. It should print the divergence line and finish the pass normally. The sweep runner should decide a cell's outcome from store.diverged and build its reason from the same outcome text, not from a blanket "values that are no finite numbers". The window caption for divergence should appear only for the type that actually diverged.

In this test I want to pin the exact status for each case: kDiverged for drift 180°, zeta −1, zeta −100 and fn 10, and kDone for the others. I also add a moderate case, wheels ±10 % with fn 3 and zeta 0.7, which must stay done. For diverging cases I check several things. The reported vehicleType maps to an index from 0 to 2. That type's flag is set. Its recordCount equals outcome.record. The outcome time falls inside that record's step interval. For non-diverging cases no type may carry the flag. In every case the stored records up to recordCount must be finite.